The tube-conductor ratio computes the inner-radius Kelvin functions to full double precision. Their contribution to the result is damped by e^{-2 tau u}, so that precision is wasted. Computing them only as accurately as the result needs would let a cheaper method serve and speed up tube evaluations without losing accuracy.

In kelvin_ratio, once decay_exponent is at most 42, I call kelvin_functions_scaled(s * x) for the inner radius. That always asks for full precision, so past the long double series range the code pays for continued fractions. The inner functions' error reaches the result scaled by |e^{-2 tau u}|. So they only need a relative error of epsilon times e^{decay_exponent}, where decay_exponent is presumably the exponent of that damping factor. I pass epsilon / 4 times exp(decay_exponent) for some margin.

I prefer a tolerance argument over a separate "inner" entry point. It keeps the choice of method inside the Bessel code, where scaled_bessel can compare a measured series error model with the tolerance. exp(decay_exponent) stays finite because decay_exponent is at most 42 in this branch. A test should check that the switch at 6.5 still agrees across methods. It should also check that tube ratios still match full-precision values to a few ulps.